Several places in the standalone code each lowercase a path's extension on their own, with small differences in how they do it. I want a single shared way to get a lowercased extension. Extension checks should then agree everywhere, and each caller stops carrying its own copy of the same transform.

Today `isSceneDocument` builds its own string from `std::filesystem::path(path).extension()` and runs `std::transform` with a `std::tolower` lambda before comparing against ".json". The image output code has a private `lowerExtension`, and `isExrPath`, `modelCompanionFiles`, `keepOnlyReadersOf` and `screenModelFile` all repeat the same thing with slightly different casts. I'm lifting the ImageOutput helper into a shared header, since it already has the right shape and casts through `unsigned char` before calling `tolower`. Every caller then includes it. `isSceneDocument` shrinks to a one-line comparison.

The helper has to take both `std::string` and `fs::path`, because `modelCompanionFiles` passes a path. It keeps the leading dot, so `keepOnlyReadersOf` still checks size below 2 and strips the dot itself. Paths with no extension yield an empty string and match nothing, the same as before. While in `screenModelFile` I'm also correcting the comment about when Assimp tries its glTF readers on JSON text, along with the matching test comment. Tests should confirm that an uppercase ".JSON" is still treated as a scene document and that a path without an extension is not.